The test helper that gives each CLI test its own throwaway directory is called TTempDir. That name is easy to confuse with the application's own temp directory setting. The helper should carry a name that says it is per-test scratch space, used consistently across the CLI tests.

The encoding test pulls the helper in with a using declaration. It then builds a `TTempDir dir("cli-enc")`, writes a table into it, and runs the CLI there. The search, install and conventions tests and the sample-home fixture use the helper the same way. The application also has its own temp directory, read from the app_tempdir setting and created at startup. So "temp dir" in a test reads ambiguously: is it the program's directory or the test's private area? The helper is only ever a scratch area that the test owns, so I'm renaming it TScratchDir rather than adding an alias next to the old name.

A rename only works if every use moves at once. That covers the class in the test support header, which still needs a look, plus every using declaration, the locals in each test, and the FHome and FScratch members of TSampleHomeTest. The constructor argument, Path(), and the / operator keep their current form. No behaviour changes. The existing tests should build and pass as before, and that is the only check needed.